The init-database tool test that checks a failing stream leaves nothing behind has a second half bolted on after its loop. That half runs the same setup again by hand (temp folder, notes_images/1.gif, stream file, tool run) to show a whole stream is stored with its note image. This duplicates the loop body, and the failure messages in the loop are tagged by appending the case name to each assertion. The test should cover the failing streams and the whole stream as one table of cases, each with its expected outcome, and failures should report which case broke.

Today AStreamThatFailsLeavesNoDatabaseAndNoNoteImages holds a table of three failing streams: a company record too short, no EXIT at the end, and no stream at all. For each one it makes a TempFolder with a notes_images/1.gif, writes stream.txt when the stream is not empty, and runs the tool with market.mqd and stream.txt. It then expects exit code 1, no "created" in the output, and neither market.mqd nor Notes on disk, each assertion suffixed with `<< c.name`. After the loop, a separate block repeats the same folder setup with market + note + "EXIT\r\n" and expects exit code 0, market.mqd as a regular file and Notes/1 as a regular file. That block is only the loop body copied once more with the opposite expectations.

I'll add a `stored` flag to each table entry, set false for the three failing streams, and add a fourth case named "whole" with the complete stream and `stored` true. The body branches on that flag. The exit code is expected to be 0 when stored and 1 otherwise, and the message printed with it is `run.err`, as the old trailing block did, which helps most when the whole case fails unexpectedly. In the stored branch I check that market.mqd and Notes/1 are regular files. In the other branch I keep the three absence checks: no "created" in the output, no market.mqd, no Notes. I also extend the comment above the test so it covers the whole stream.

To name the case in failures I'll put SCOPED_TRACE(c.name) at the top of the loop instead of appending the name to each assertion. The trace then covers every expectation, including ones added later. A separate parameterized test or a second test function would also work, but the cases share all their setup and differ only in the stream and the expected result, so one table with a flag is the smallest change.

The "no stream" case still skips writing stream.txt because its stream is empty. The whole case has a non-empty stream, so it is written as before. The whole case depends on the existing notes_images/1.gif setup so that Notes/1 appears, which matches what the removed block relied on. Each case already gets a fresh TempFolder, so the whole case cannot inherit files from the failing ones. After the change the test should still pin down that a failed run removes the database and the Notes folder, and that a whole stream leaves both in place.